Protocol widgets, drop items, palette drag items and context-menu actions each build a fresh icon object from the same resource image path every time one is created. Identical icons should be loaded once and reused across the editor. This cuts redundant loading and memory when many protocol items are on screen.

Right now GapfreeProtocolWidget and EpisodicProtocolWidget each call QIcon on a resource path in their constructors. The drop items do the same through protocolItemKind(...)->icon, and so do the edit/delete actions in ProtocolItemDropList::createActions. ProtocolDragItem::showKind builds an empty QIcon and calls addFile. Because nothing is shared, every instance creates its own icon for the same image. I want one cached lookup keyed by path that hands back a copy of a QIcon already built. QIcon is implicitly shared, so copies are cheap and all point at the same data. The lookup should live in a small shared header that every caller includes, rather than a per-class static. I won't touch the null-kind fallback; those callers still pass an empty QIcon().

Every call site has to switch over, including the two widgets in this file. The drag item's addFile form, with a null QSize and Normal/Off, should behave like the single-path constructor, though I'll check that. A test should confirm that the same path gives icons with equal cacheKey(), that different paths give different ones, and that an icon created before later lookups still renders correctly.